Each verb suffix row can carry only a single check before storing and a single check after storing, and those go through fixed CheckBeforeStoring/CheckAfterStoring routines. Rows need to run several independent checks, in order, before and after the suffix is stored, so that adding suffix rules doesn't mean growing one large routine.

Right now ScanSuffixes looks at kVerbSuffixChecks.before[index] and kVerbSuffixChecks.after[index] and treats each as a flag. If it is nonzero, it calls the single CheckBeforeStoring or CheckAfterStoring member with the scan state. So every row-specific rule probably lands in those two functions, switched on the row index. I'd rather have the table hold, for each row, a count and a list of callables taking the CParsedVerb and the VerbScanState, and have the loop call each one in order. A row with a count of zero then does nothing, which matches today's behavior when the flag is zero.

The checks keep the same positions: before StoreSuffix, then after it, and both still run before rest.remove_prefix. The kVerbSuffixChecks definition has to change to the new arrays with their per-row counts, and whatever lived in CheckBeforeStoring/CheckAfterStoring needs splitting into those entries. I still need to look at whether those checks mutate the scan state. The callables receive a const-free reference, so that stays possible. Tests should show that a row with several checks runs all of them in order, and that rows with no checks still parse the same as before.